Converting cached event times between UTC and local time is slow. Every conversion asks the local zone for its offset and daylight-saving flag again from scratch, and the events in a cache mostly sit inside one daylight-saving period, so nearly all of that work is repeated. The local-offset lookups should get much cheaper on large runs of conversions. Results must not change: offsets and DST flags must stay correct across transitions, must follow a change to the TZ environment variable, and must still be right for zones given as POSIX rules.

Right now LocalOffsetAtUtc and IsLocalDaylightTimeAtUtc each build a QDateTime from the UTC seconds with Qt::LocalTime. They ask it for offsetFromUtc or isDaylightTime and then drop it. A caller that needs both the offset and the DST flag pays for two local-time resolutions. Nothing is kept between calls, even though the instants in a cache are usually close together and share one offset. That repeated work is the cost I want to remove.

The offset is constant between two zone transitions, so I plan to cache one interval. On a miss I take the offset and DST flag from a QTimeZone. I bracket the instant with previousTransition(at + 1 s) and nextTransition(at), and store the half-open range [from, until). The +1 is there so that an instant that falls exactly on a transition gets that transition as its lower bound. An invalid atUtc on either side means there is no transition in that direction, so the bound becomes the qint64 min or max. If the returned transitions do not actually bracket the instant, I reset the range to the empty [1, 0) and answer for that one instant only. A wrong cached range would silently give wrong offsets to every later conversion, so I do not keep one I cannot trust. The offset and the flag sit in one struct, which lets one lookup serve both public functions.

The cache is thread_local. Conversions can run on more than one thread, and a shared cache would need locking on every call. A per-thread copy costs one zone object, a copy of the TZ name and the cached range per thread. The zone itself can change at runtime through TZ, and QTimeZone::systemTimeZone() is costly. I could call it every time, but that defeats the purpose. Instead, on each call I read TZ with std::getenv rather than qgetenv, so the hot path does not allocate. I compare the value with the name I stored, and also track set versus unset, so that an empty TZ and a missing TZ count as different. When either differs, I rebuild the zone and empty the range. If QTimeZone cannot represent the zone, as with a POSIX rule string in TZ, isValid() is false. In that case I fall back to the old Qt::LocalTime path for each instant and cache no range, because I have no transitions to trust there.

Some edge cases remain. A zone whose offset changes without a DST change still produces a transition, so the range closes there. Instants before the first known transition get the min bound. The empty sentinel [1, 0) can never match anything. Nothing changes for callers: both public functions keep their signatures. The new includes are cstdlib, string, string_view and limits.

Tests should cover conversions on both sides of a spring-forward and a fall-back instant, including the exact transition second. They should alternate instants across a transition so the cache has to refill. They should change TZ between calls and check that the new zone applies at once. They should use a POSIX TZ rule and compare the results with the C library. They should also check that the offset and the DST flag agree with the old per-instant QDateTime results over a long span of dates.